The scanemu program test starts the emulator with its own hand-written fork, pipe and exec code, then reads the announced port one byte at a time with no time limit. If the emulator hangs before it prints a line, the test hangs as well. Any malformed first line just turns into a port of zero. The test should start the emulator and read its port line the same way the rest of the tools do. It should wait a bounded time and report a clear error when the announcement is missing or unusable.

Today the test in ScanemuProgram pipes stdout, forks, and dup2s the pipe in the child before execl'ing SCANEMU_PATH with "--variant is --port 0". The parent reads single characters until a newline and converts the result with std::atoi. There is no timeout, so a child that never writes keeps the read blocked. A child that writes garbage gives a port of 0, and all the test shows is the raw line. This duplicates what the shared tool helpers already do. The header for read_port_line says it waits at most a timeout for the first line, parses it and keeps any trailing bytes in a buffer.

I'll use start_program from tools/common/program.h, passing a program_start whose argv holds the same arguments. That gives me a started_program with pid and an out descriptor. Then I'll call read_port_line on child.out.get() with a ten-second limit and expect port_line::PORT, streaming the error text on failure. This is better than keeping the manual loop and adding poll myself, because it reuses the parsing rules that decide what counts as a usable port. The kill and waitpid calls now use child.pid. The test still connects an IS peer only when port > 0, so a bad start does not produce a second, confusing failure.

The test should still pin down that the announced port accepts an IS session. It should also check that SIGTERM ends the process with exit status 0.